Reloading the extraction rules is unsafe while a search runs: the engine replaces its only copy in place, so the running search can read rules that are half old and half new. A reload through the load-from-path call also skips the checks that the start-up load traces. Result pages are found only by page number from a base address, so sites that list results through "next page" links are not followed. Wanted: a search keeps the rules it started with and the next search uses the new ones; every load traces its findings; and result pages are walked either by number or by next-page links.

Right now the engine holds `ExtractionRules rules` by value. `LoadRules` checks the file with `LoadCheckedRulesFile` and traces the findings the loader did not trace itself. `LoadRulesFrom` uses the plain `LoadRulesFile`, never sees the findings, and assigns straight over `rules`. `Rules()` hands out a reference to that same member. `StartSearch` builds `RuleCounters` from `rules`, sets `searchUrl` to `rules.searchBaseUrl` and runs `BuildQuery` on it with the already URL-encoded condition. The walker and the workers go on reading the member for the whole search, so a reload during a search changes what they read underneath them.

I want `LoadRules` to simply call `LoadRulesFrom(RulesFilePath())`, so that both paths check the file and trace its findings. `LoadRulesFrom` becomes an override, which means the base class needs the matching virtual; I still have to look there. For the rules themselves I use a `shared_ptr<const ExtractionRules>` guarded by a small `rulesLock`. `UseRules` swaps in a new pointer, and `CurrentRules()` returns a copy of the pointer. `StartSearch` stores that copy in `run->rules` and builds the counters from it, so a search keeps its rules until it ends. I rejected taking `engineLock` for the reload, because a reload would then wait on a busy search. Copying the whole rules object into every run would also work, but sharing a pointer costs less. `Rules()` returns `*CurrentRules()`, which stays valid only until the next load, and the comment says so. When a load fails, the old rules stay in place.

Building the result page addresses moves into `ResultPages`. It is built from the run's rules and the condition as the user gave it, so I keep `plainCondition` next to the encoded `condition` that `SetCondition` already produces. Its `Failure()` text takes the place of the two explicit start checks. The page walk splits into `WalkNumberedPages`, which reads pages 2 up to the total that page 1 states, and `WalkNextPageLinks`. `FetchListPage` and `FailListPage` are factored out so both walks share the retry and failure handling. `ParseListPage` now takes the `SearchRun&`, because it needs the run's rules as well as its counters.

The link walk keeps its state in `nextPageTrail` and `nextPageLink`. `StartSearch` resets both before the walker starts, and after that only the walker writes them, so they need no lock of their own. The trail is probably what stops a loop when a link points back to a page already read. A missing link should simply end the walk. When no page count is stated, `NoteLinkedPage` reports progress as pages read and companies found.

Tests should pin down the following. A rules reload during a running search leaves that search on its old rules, and the next search picks up the new ones. `LoadRulesFrom` traces the findings and returns false on an unreadable file while keeping the old rules. A search with no usable first address fails with the `ResultPages` message. A next-page chain is followed to its end, and a repeated link does not cause a loop.